Filtering a long report list is slow because the row search runs on a single core and reads the whole text alone. The search should be shared among several cores on big lists. It must still find exactly the rows a single-threaded scan finds, in every sort order.

Today FindRowsHolding walks the store's whole text from start to end in one loop, using FindNext and the searched columns to mark each row's byte in hit. I plan to split that work by row ranges. Each range's text is one contiguous piece, from CellStart(row * columns) to CellStart(rows * columns). A worker can therefore scan only its own slice and write only its own bytes of hit. The thread count is capped by hardware_concurrency and a small constant, and a rowsPerThread argument keeps short lists on one thread. The tricky part is the slice edges. A match must not run past a slice's end into the next row, and the row bookkeeping has to start at the slice's first row.

The test compares the two results over the existing filter-and-sort loop. It runs one search with the default split and one with a small rowsPerThread of 37, so the list really is cut into several parts and the edges get exercised. Both searches look at the first two columns, and the test asserts that the two hit vectors are identical. It also needs to include rowsearch.h.